The graph pixel test that checks one-line-per-column drawing against the old every-line drawing is expensive. For every take it redraws all nine frequency ranges at every chosen position, and the chirp take uses the full list of positions. The test should stay just as able to catch a pixel mismatch between the two drawing methods, but run far less work. Every frequency range should still be checked for each take, and positions should still be spread across the take, so that it stays cheap enough to run routinely.

Right now `CheckPositions` walks every entry of `positions`. It clamps each one to `m_nSamples - 1` when the document is mono and forces `m_bRecalcPeaks`. For each position it then runs all nine `{minHz, maxHz, log}` tuples, so the cost is positions times nine redraws per take. On top of that, the chirp take uses `all` positions. Most of that is redundant: a range that draws identically at one position of a take is unlikely to behave differently at the next, except through the data under it.

I'd keep all ranges at the first position so each take gets one complete sweep. At later positions I'd alternate which half of the ranges I run: odd-indexed ranges at odd `p` and even-indexed ones at even `p`, stepping by two. Index-based loops over `positions` and `ranges` make this direct, unpacking the tuple from `ranges[r]`. I prefer this to sampling ranges at random, which would make failures hard to reproduce. It is also better than dropping ranges, because then some axis settings would never meet certain data. With a single position the full sweep still happens. An empty list does nothing, as before. The comment above `CheckPositions` has to describe the new pattern.

For the chirp take I'd replace `all` with `{16, 1024, 16384, 131072}`, in line with the explicit lists other takes already use. 131072 is below its 200000 samples. The test should still require identical pixels for every range and position it does visit.